Two starts of the program within a few milliseconds of each other can both decide that no instance is running. The later one then removes the earlier one's live socket, and both keep running, one of them with a blank window. A second problem: a client that connects to the running instance and never sends anything keeps one of its files open indefinitely, so open files keep climbing. Simultaneous starts should leave exactly one running instance, with the rest handing over to it. Idle clients should be dropped after a short time. Both problems need tests.

Today start-up makes two separate calls. activateRunning asks whether some instance answers. If none does, listen later takes the name, once the main window exists, and it removes a stale socket along the way. Between those two calls there is a window in which another start can do the same check. Both find no one, and the later one's listen removes the socket the earlier one just created. Separately, the server keeps every accepted connection until the client sends its request, so a client that stays silent holds a file of the running process for as long as it stays connected.

I'm merging the check and the take into a single claim call that runs under a lock file. It returns a Claim: either handedOver, or the server for this first instance, if any. A socket is removed only when nothing answers on it. I considered keeping listen and retrying on failure, but that still leaves the remove-a-live-socket step open to the race. The server now has to exist before the main window does, because claim runs before anything touches the database. So the constructor takes an owner QObject instead of the window, and setMainWindow attaches the window later. Until it is set, an activation has no window to show. main and the tests need updating to the new call. For idle clients, a connection that hasn't delivered its request within kIdleMs is closed. That constant is public so a test can wait on it.

Edge cases. The crashed-instance takeover must still work through claim: it should report no hand-over and still produce an instance that answers a later start. The lock must not deadlock when a start hands over, and the handing-over process has to exit cleanly.

For tests, I'll launch four probe processes in "race" mode at once with the same name. Exactly one should report that it was first (exit code 10), and the other three should exit 0 as handed over. A crash counts as neither. A second test connects a QLocalSocket to a claimed name, sends nothing, and expects disconnected within kIdleMs plus some margin. The existing crashed-socket test switches to claim and asserts that handedOver is false.